Another rename command is coming that takes a rename map and runs its moves straight through the journal, without building the usual list of entries. It has to behave exactly like the existing runs when something goes wrong. That means a failed file is reported with the same "quillmark-cli: PATH: REASON" line, including the empty-name case. It also means a journal that cannot be written refuses to start the run with exit status 2, and a broken journal is only a warning. Today that behaviour is private to this file's own run, so the new command would have to copy it.

Right now ReportFailure sits near the top of this file, private to it. It picks the reason for a failed file: the name-rule text if there is one, else the pattern error text, else "the new name is empty" when the tried name was empty, else strerror of the errno. It prints that after the path. At the end of RunItems, the result of RunJournaledRenames is handled inline. If run.Ran is false, it prints that the journal cannot be written and nothing was renamed, and returns 2. If JournalProblem is not empty, it prints a warning. Then it hands the tally to FinishRun. Both pieces are exactly what a second journaled run needs. The map-driven run through RunJournaledListMoves also returns a TJournaledRun and reports per-move errors through a done callback with a RunError.

Copying those few lines into the new command would let the messages and exit statuses drift apart, and users should see one wording whichever command renamed their files. So I will move ReportFailure out beside the other shared helpers such as GivenEntries::PathOf and FinishRun, and declare it in the header. The header comment keeps the note on why the empty name gets its own reason: the system call would otherwise read as if the file were gone. I will also pull the tail of RunItems into a function that takes the command name and the finished TJournaledRun, and returns the exit status. RunItems then calls RunJournaledRenames and passes the result straight into it. The header has to include the journaled-run header for TJournaledRun, and that should not cause a cycle, since that header pulls in only rename-side and standard headers.

The behaviour of RunItems must stay byte for byte the same. The not-started case still returns 2 before any tally is printed. The warning still goes to stderr before the counts line. FinishRun still decides 0, 1 or the stdout-failure status from the tally. The order matters: the journal check must come first, because a run that did not start has an empty tally that would otherwise print as a clean zero-count success. ReportFailure's logic does not change, only where it lives.

Tests should pin down that an unwritable journal folder still gives status 2 and the "nothing was renamed" message, with no files moved. A journal problem that arises mid-run should still give the warning and then the normal counts. A failed entry with an empty new name should still say "the new name is empty", not a missing-file error. Once the map command uses the same helpers, the same three cases are worth running through it, so the two paths can be compared on identical output.